Each column decoder keeps its own decompression budget. Now that a load decodes the database's rows side by side on several threads, the total limit no longer holds across them. All decoders of one load should draw on one shared total, and once it is exceeded every decoder should refuse further columns.

Today `ColumnDecoder` tracks `budgetLeft_` and `budgetSpent_` as plain members. `Inflated` caps each inflation at the smaller of `maxSize` and what is left. It sets the spent flag when the inflater went beyond that cap and the cap was tighter than `maxSize`, and it subtracts the inflated size afterwards. With several decoders on several threads, each has its own full allowance, so the load as a whole is unbounded. Simply sharing those members would also race.

I am moving the budget into a shared object that the decoders reference. It has an atomic `used_` counter and a spent flag. `Take` does a relaxed `fetch_add`, succeeds if the new total stays within `total_`, and otherwise marks the budget spent and fails. Taking the cap from what is left would make a column's fate depend on which thread got there first. So I cap by the whole `Total()` instead and settle the shared total in `Take` after inflating. The cost is that a column may inflate and then be refused; I accept that. Once the budget is spent, the counter can keep growing, which does not matter because every decoder checks `Spent()` first.

The test should have two decoders share one budget. Each stays within its own cap, but together they exceed the total. The second decoder must be refused, both must then report `BudgetSpent`, and the first must refuse later columns. The decoder's constructor and every caller probably need to pass the shared budget, and that still needs a look.